Each benchmark opens its scratch database inline. It opens the file in the temporary folder, prints the failure and bails, makes the database current, and registers the store's components. Every new benchmark would copy that block. I want one shared way in the benchmark helpers to get a ready database from a folder, so the mains stay short and behave alike.

Today the benchmark main calls Database::open on bench.db inside a QTemporaryDir. If the result is not open, it prints opened.message to stderr and returns 1. Otherwise it moves the database out, calls SetCurrentDatabase and RegisterStoreComponents, and only then calls BenchSamples::Preload. That setup belongs next to Preload in the shared BenchSamples header, where the next benchmark can reuse it. I'll add an inline helper that takes the folder, since the folder's disk is what sets the figures. On success it returns the shared database; on failure it prints the reason and returns null. Returning null instead of exiting keeps the exit code with the caller, so main just checks for null and returns 1. The header now needs CurrentDatabase.h, RegisterStore.h, QTemporaryDir and cstdio.

The order has to stay the same: make the database current before registering components, and hand the open database back with std::move. There is no unit test for bench code. Building and running the benchmark with and without a folder argument should show the same output as before.